When one GIF image is drawn by two threads at the same time, each onto its own canvas, the image is not safe today. One thread may run an animated draw in any mode (plain, goAsync, goDirectDraw, or both) while another thread keeps stretching the same image onto a separate canvas. In that case frames, draw options or the composed bitmap can be read while they are being changed. We want that case to work without corruption or deadlock, and we want the painter test to cover it for every draw mode, alongside the existing single-drawer cases.

The painter test already loops over draw modes and three kinds of drawer: the main thread, a worker, and the main thread while a holder stops it. In every case one thread draws and the others at most hold or stop. None of them has a second thread drawing the same image onto a different canvas while the first draws. That is exactly where the image is weak. Draw reads FDrawOptions without the image lock. A still frame is drawn from FItems with no guard. GetBitmap's result is handed out for AssignTo and the clipboard with no canvas lock, so a painter may be painting into it meanwhile. With goDirectDraw, two drawers on different canvases each find the other's painter in the slot.

I am adding a fourth drawer: a worker draws while another thread loops, taking its own 8 by 6 target's canvas lock and calling StretchDraw into it until the first drawer sets finished. The second thread gets its own flag, alsoFinished. The final wait loop then has to wait on both threads, not only on other, so neither jthread is joined while it still needs the main thread's CheckSynchronize. The test keeps checking that stolen stays zero for every mode.

In the image itself, the lock comment has to widen to cover the draw options and the frames while a frame is made or painted from. DrawOptions loses its inline body so it can read under that lock. Draw snapshots the options under the lock and draws a still frame under it. With direct drawing it stops a foreign painter and retries instead of waiting on a canvas. It starts an async painter while still under the lock, so a stop cannot free it first. AssignTo and SaveToClipboardFormat take a kept ComposedBitmap under its canvas lock.